A start-up benchmark needs a reliable way to tell when the main window first appears on screen, and today nothing observable from outside the process marks that moment. Please emit a one-time marker when the window is first shown. Normal runs must stay quiet.

MainWindow::showEvent already tracks the first show with _shown_once and emits first_shown(), but that signal only helps in-process listeners. An external timing harness has no way to see it, so the benchmark cannot stop its clock at the real moment the window appears. Printing unconditionally would add noise to every run. So I want a Qt logging category, named "tarnis.startup", whose default threshold is QtWarningMsg, and a qCDebug line inside the existing first-show branch. Debug output stays suppressed unless QT_LOGGING_RULES enables the category. The harness can then set that variable and wait for the "window shown" line. This beats a custom environment check or a command-line option because Qt's logging already provides the filtering and the output channel.

Because the line sits inside the _shown_once guard, hiding and re-showing the window does not repeat it. The benchmark script probably needs updating to set the rule and match the text. A test should pin down that the line appears exactly once when the category is enabled and never appears by default.